The window's render always uses the embedded KEMAR HRTF set, even when the page has loaded a personal measured set for the session. A render that asks for it (jeu=1) should use that loaded set instead. If no set has been loaded yet, the render should be refused with a clear message.

Today handleRender parses the query into a renderRequest and goes straight to reading the body. Nothing connects the request to a measured set. The parser now records ownHRTF from the "jeu" flag, and guiState now holds hrtf, a shared_ptr to a const sofaSet, together with its own hrtfLock. So once parsing succeeds, I check ownHRTF. If it is set, I take hrtfLock only long enough to copy the pointer into request->settings.hrtf, or to refuse with "aucun jeu HRTF personnel chargé" when the pointer is still null.

I use this lock and not the work lock because guiState's comment says a render can run for minutes under the work lock. A new set loaded in the meantime should not wait behind it. Copying the shared_ptr also keeps the set alive even if the page swaps it in mid-render.

I put the check before the body is read, so a missing set is refused without consuming the upload. This file needs <mutex>. A test should cover three cases: jeu=1 with no set loaded is refused with that message; jeu=1 with a set loaded renders using it; and a request without jeu still uses the embedded set.